When a folder is made again, the catch-up rescan asks for its files to be rendered. A moment later the monitor reports the same changes, and the workspace renders them a second time. Work is duplicated and thumbnails are regenerated for no reason. A monitor report of a version that a catch-up just asked for should be skipped.

Today the PathChanged handler only checks that the path is a regular file. It then looks the asset up and goes on to render, and it does not care whether the request came from a catch-up or from the monitor. When a folder is recreated, the rescan and the monitor's delayed report both describe the same version of the same file, so it gets rendered twice. I want the workspace to remember, briefly, which path and file stamps a catch-up asked for. A later monitor report with identical stamps inside a short window then gets dropped. That state lives on the workspace as a RecentChanges member, next to the other scheduling state.

In the handler, I swap the is_regular_file test for FileStamps::of_file, so presence and the stamps come from one read. The generation path switches to of_file_with_fingerprint. The window is the larger of kRecentChangeWindow and four times monitor_quiet, so a slow quiet period does not let the echo slip through. Matching on stamps and not just the path matters. A real edit made within the window must still render.

Tests should cover four cases:
- a catch-up followed by a monitor report with unchanged stamps is skipped;
- changed stamps render;
- a report after the window renders;
- two monitor reports on their own are not suppressed by this check.